AES-encrypted entries written to a pipe, such as WinZip's, set flag bit 3 and leave the local header's sizes and CRC-32 at zero. The real values exist only in the data descriptor after the enciphered data and its authentication code. Salvage cannot find where such an entry ends, so these entries are lost even when the archive is otherwise sound. They should be recovered like any other AES entry. When one is copied still encrypted, its flag bit 3 and a matching data descriptor should be kept, so the output stays a consistent archive.

Today `SalvageEntryData` works out the expected extent from the header copy through `ExpectedOf`, and the AES paths trust the recorded compressed size and CRC-32. For a pipe-written AES entry both are zero. No decoder can walk the data to find its end, because the bytes are enciphered and end with an authentication code. The streamed handling that looks for a trailing descriptor depends on decoding, so it cannot help here either. The entry therefore looks empty or broken, and it is lost.

I will add the helper `FindConfirmedDescriptor`. It scans forward from the data start for a descriptor whose compressed size equals its distance from there. That descriptor must be followed by a record or by the end of the input, and the scan is charged against the reread allowance. I will call it from the AES path only when the entry has flag bit 3 and a recorded compressed size of zero. The shortest allowed distance is `AesOverhead(aes.strength)`, because no real AES data can be shorter than its salt, verifier and authentication code. Once the descriptor is found, I write its CRC-32 and sizes into the header copy as if they had always been there. I prefer this to adding a separate AES-streamed path. Everything downstream, including `ExpectedOf` and `OpenAesEntry`, then works unchanged. If no descriptor is confirmed, the header stays as it was and the behaviour is the same as today.

The descriptor's sizes can be 64-bit, and the 32-bit header fields cannot hold them. `TakeZip64Sizes` already handles this case: a value that fits goes into the field, and a larger one goes to `s.largeCompressed` or `s.largeUncompressed`. I will pull that logic into a small setter, `SetRecordedSize`. It stores the value or `kZip64Marker` and records the large value, and both callers use it. For `TakeZip64Sizes` nothing changes in effect, since it only calls the setter when the field already holds the marker. Because sizes can now reach `s.largeCompressed` this way, `DecodeOnce`'s resync work budget should use `RecordedCompressed(s, header)` instead of reading the raw 32-bit field. Otherwise a large entry would get a budget computed from the marker value. I expect `RecordedCompressed` to resolve the marker to the large size, but I should check that.

Copying an AES entry still encrypted also needs attention. `WriteAndSalvage` currently rebuilds the flags as the UTF-8 bit plus `kFlagEncrypted`, which drops bit 3. I will keep bit 3 when the original had it. Since the bit promises a descriptor, `CopyWhole` must then write one after the data. `WriteDescriptorOf` becomes shared for this, takes the `RepairRun`, and sets `writeFailed` itself. `CopyAsItWas` then no longer sets `writeFailed` on its own. In `CopyWhole`, a failed descriptor write falls into the existing rollback, which removes the carried block and reports the error.

Some edge cases need care. The data may contain a byte pattern that looks like a descriptor. The confirmation step requires a following record or the end of the input, so a false hit is unlikely, and I rely on that. The scan may run out of reread allowance, in which case the entry stays unsized as before. The entry may also have bit 3 set with nonzero sizes, and then it is left alone.

Tests should cover a WinZip-style streamed AES entry followed by its descriptor and another entry. The entry should be recovered, decrypted with the right password and checked against the descriptor's CRC. A copied-encrypted output should keep bit 3, method 99 and version 5.1, and its descriptor should carry the found CRC and sizes. A case with no confirmable descriptor should keep today's outcome. An entry larger than 4 GiB, or a synthetic equivalent, should go through the ZIP64 marker. Existing ZIP64 extra-field handling should behave exactly as before.